The main window's performance tab is built but does nothing. Its controls (DPI stages, DPI reset, the settings up to sleep) get no response. The profile button in the main window is dead, and choosing a profile in the profile dialog is ignored. A queued command can also wait behind the worker's idle device read. I want the performance page to react to its controls and fill from the device. I want the profile button to open the profile picker, and a chosen profile to become active. Queued work should start promptly, so the tool feels responsive.

Today `OnMessage` treats every page control the same way: `isPageControl(id)` returns 0, so nothing on the performance tab reaches any handler. `kProfileDialogResult` returns 1 without looking at `wParam`. There is no case for `kProfileButton` at all. The window does not own a performance page object, so the other pieces cannot reach one either: DPI reset, factory reset, `refreshPages`, and the DPI notifications from the device. The idle routine is plain polling, and a task queued during a device read has to wait for that read to finish.

I give the window a `PageHosts` and a `PerformancePage`, both held in `unique_ptr`. The page gets the hosts object instead of the whole dialog, which probably keeps its view of the window narrow. In the header, `m_hosts` comes before `m_performance`, so the page's constructor sees a live host. In `OnMessage` I send ids from `PerformancePage::kDpiResetId` through `kSleepId` to `m_performance->onMessage`, but only when they are also page controls. The range test alone would catch ids from outside the page's set. Everything else still falls through to the old 0. `kProfileButton` calls `openProfilePopup`. A dialog result with `wParam == kProfileChosen` calls `chooseProfile` with `lParam` as the profile. Import and export (1 and 2) stay unhandled until profile files exist.

For responsiveness, I hand `m_queue.readInterrupt()` to `m_manager.setReadInterrupt` in the constructor body. By then every member is constructed, including `m_queue`, which is declared after the page pointers. The routines file still needs a matching change: a `kTaskResetDpi` routine, and an idle split into a poll that runs only while a device is present plus a predicate that still bumps `m_idleTurns`. That keeps `idleTurns()` useful for waiting on the queue. The header, frame building, layout, description loading and DPI callbacks also need to forward to the page.

Tests should pin these down. A click on a control inside the range reaches the page, and one outside the range still returns 0. `kProfileChosen` switches `currentProfile()`. `idleTurns()` still grows each time the queue empties with no device present. A task queued during an idle read finishes without waiting out the whole read.